After a successful write or restore, the flash beyond the record can still differ from the backup, for example a calibration table that the erase cleared. The user is told, but the form keeps no record of it. Callers such as the command line then see a plain success. The form should keep that difference so callers can report it, with a distinct exit code and a reminder to keep the backup.

In RestoreSelected the form opens the slot and runs the restore through sys_.restore.RestoreFromBackup. Afterwards it copies last_backup_ from sys_.writer.LastBackupFile() and calls EndAction. The writer probably already knows where the flash outside the record differs, through LastDifference(), but the form discards that. I am adding a last_difference_ member next to last_backup_ and exposing it with a const getter. RestoreSelected clears it before starting. After the action, it takes the writer's difference only when the outcome is RestoreOutcome::Restored, and holds nullopt otherwise, so a refused or failed restore never leaves a stale value.

The other write paths need the same treatment. RunWriteAction resets the member. FinishWrite takes the difference only when written is true. Dump resets it, because a backup writes nothing to the card. The CLI then returns kCliDoneFlashDiffers when the result is Done and a difference is present, and the usage text documents exit code 4. A test should check that an upgrade which wipes the calibration table reports AreaDifference{false, 0x2E00, 0x2E43, 68}, shows the message, and still reports kUpdated.